When a voice message upload finishes in the newer voice window (Form8), the outcome, either "Voice message written" or "Voice message not written", goes only to the main window's command result. The voice window itself shows nothing. Someone watching that window after a pull or reconnect cannot tell whether the last write worked. The voice window should show the same result text as the main window for every outcome. The text should be cleared when a new upload starts, so an old result never looks current.

Today every place in TForm8 that ends an upload calls ShowCommandResult on Form1 directly. These are the early exit in StartTransfer when nothing reached the cable, the timeout and exception paths in Timer2Timer, the device "E" reply, and the success paths (finished, capacity reached, end of source file). None of them touches the form's own label. So the result exists only in the main window, and the voice window keeps showing nothing about the last attempt.

I'll add one helper on TForm8, ShowResult, that calls ShowCommandResult and also sets LabelResult's caption. Each of those call sites then routes through it. The alternative is to add a second SetCaption call at each site. That invites drift the next time someone adds a return path, and there are already about seven sites. UploadMessage should blank LabelResult after its empty-path guard, so a retry doesn't show the previous "not written" while the new transfer runs. An empty path returns before that, which probably is fine, since nothing starts. The older window (Form15) appears to already have a LabelResult. The tests check it too, and I should confirm it behaves the same way.

In the reconnect tests, after each failed write and after the successful rewrite, the test should assert that the form's LabelResult caption equals Result(). This should hold for both form8_ and form15_, so the label and the main-window text can't diverge in either the failure or the recovery case.